Command and tool identifiers are declared in the canvas document header as a loose enum, and every front end repeats its own lists of which ids are tools or line modes. Code outside the document, like the command-line session, also works out cell positions by hand from the cell size and origin fields. I want one shared source for command ids and one place that describes the canvas layout at a given resolution, so front ends stop drifting apart.

Right now the document header carries an anonymous enum with the tool-mode and line-mode ids plus the paste ids, so anything that needs an id pulls in the whole document. The Qt main frame and the view controller each keep their own switch deciding what counts as a tool, and the CLI keeps name maps that repeat the same ids. The CLI also rebuilds a cell centre from m_nOriginX, m_nOriginY and m_nCellSize using its own kScreenDpi. Each copy is a place where a new tool can be forgotten.

I will take the enum out of the header and include a canvas-level CommandIds header in its place, so existing users of ID_TOOL_SELECT and friends still compile through this include. The numeric values must not change, since the front ends key actions and object names on them; that still needs checking against the new header. For layout I will add a const Geometry(logPixelsX) that returns a CCellGeometry, the same layout ComputeMetrics stores, so callers such as CCliSession::CellCenter can ask it for CellCenter(x, y) rather than doing the arithmetic. Reading fields directly would keep the duplication, so a value object is the better fit. The io headers (RoundTrip, TextFormat) also move under canvas/io, and the includes here follow.

A test should check that Geometry at the reference DPI gives the same cell centres the old hand-written formula gave, including the cell at the origin and the last cell, and that the tool ids keep their values.